The photo-capture benchmark builds its main window lazily and keeps it until the process ends. That tears the window down only after the application object is gone, which is unsafe for a widget. The window should be destroyed while the application still exists, so the run ends cleanly.

Right now `window()` keeps the `MainWindow` in a function-local static `unique_ptr`. That pointer is only destroyed during static destruction, after `main` has returned. By then the Qt application object is probably already gone, and tearing down a widget without it can crash or misbehave on exit. The benchmarks themselves need the window created on first use, so I keep the lazy construction. I move the pointer to namespace scope so `main` can reach it and reset it.

In `main` I store the result of `runWithRatios` first, then reset `mainWindow`, then return the stored code. That keeps the exit status unchanged. If `window()` were called after the reset it would just build a new window, but nothing does that. A run of the benchmark binary should end without trouble on shutdown and return the same code as before.